When the program is installed system-wide, the update checker still keeps its version file in the program's own folder. That folder is usually read-only, so the file cannot be written there. The update state should live in a folder the program is allowed to write, the same place its settings go.

Right now UpdateChecker receives programFolder and builds m_versionFile from it. MainWindow passes context.programFolder. That works for a portable copy. An installed copy, though, now keeps its settings under the user's folder, because main picks IniLocation::userFolder() when it is installed, and AppContext is gaining settingsFolder. The version file needs to follow the settings. If it stays beside the binary, it will probably fail to write or end up stale.

I'll keep UpdateChecker unaware of install layouts: it just takes a folder. I'm renaming the parameter from programFolder to folder so nobody assumes it is the program's own folder, and updating the header comment to say so. MainWindow then passes context.settingsFolder. AppContext defaults that to programFolder, so a portable run behaves as before. A test should check that the version file resolves under whatever folder is passed in, not under the program folder.